Placing the column web views over the shell happens as many separate steps. A request to hide every column can slip in between them, so a column can end up shown while columns are meant to be hidden. Each placement should happen as one indivisible unit relative to hiding, so the hidden state is always honoured.

Right now set_column_bounds reads columns_hidden once up front. It then works out the shell offset from exists, scale_factor and physical_size, and for each column calls exists, hide, set_position, set_size and show as separate calls on the web views. Each of those calls is its own trip to the main thread. A set_columns_visible(false) can therefore run between the read of columns_hidden and a later show, and that leaves a column visible. Locking in the columns code won't fix this, because the interleaving happens on the main thread. So I want the whole placement to run as one main-thread job, with the hidden flag read inside that job before any view is touched. A hide then lands either wholly before the placement, in which case every view is hidden, or wholly after it.

That means shell_offset leaves this header for the web views layer, where the placement runs. Callers keep the same behaviour: views that do not exist are skipped, sizes are at least 1 by 1, scale is 1 when there is no main window, and the offset never goes negative and rounds halves up. Non-finite geometry should be rejected before any job starts. A test should pin down the offset rounding and confirm that a hidden flag set before the job hides every listed view.